When an edit fails partway, for example because memory runs out or the text would grow past its maximum length, the model can end up inconsistent. The undo history may already hold a step, or a merged extension of the last step, for a change that never reached the text. The text itself may lose the replaced span without gaining the new one. Undo would then replay something that never happened. A failed edit should throw and leave both the text and the undo history exactly as they were, so the editor can report the error and carry on.

Today `replace` does its bookkeeping before it touches the text. It copies the removed span, then `mergeIntoLast` either grows the last step's piece in place or reports no merge, in which case `record` pushes a new step or appends a piece to the last one. Only after that does `apply` run. `apply` erases the old span and inserts the new text. Then it tells the layout that lines were replaced. Any of these can throw. `TextStore::insert` throws `bad_alloc` when the text would exceed `kMaxTextLength`, and the string, vector and index growth can fail on allocation. A throw from `apply` leaves an undo step describing an edit that did not happen. A throw from `insert` after `erase` has already run leaves the text with the old span gone and nothing in its place.

The fix is to split each operation into a phase that may fail and a phase that cannot. In `replace`, everything that allocates happens up front: building the piece with its removed and inserted strings, and reserving room. That room is either in the target piece's strings, in the last step's piece list, or in `steps_` plus a fresh step's piece list. Only then does the edit go through `apply`. After `apply`, the history update uses only the reserved capacity and moves. So `mergeIntoLast`, which mutated as it decided, becomes `mergeTarget`, which only decides and returns the piece to extend or null. `record` folds into the commit phase of `replace`. The header changes to match.

Inside `apply`, the same rule holds: `store_.reserve` and `layout_.reserve` run before `erase`. Once the old text is gone, inserting the new text and updating the line index and the display lines should not allocate. The store needs a `reserve(bytes, lines)` that also does the length-limit check. `insert` keeps that check by calling it with zero lines. The line index and the layout each need a `reserve` for extra lines. I still need to confirm that the underlying containers treat these as room for that many more entries, not as an absolute capacity, or the reservation does nothing.

I considered catching the exception and rolling back instead. But undoing an erase needs the removed text, which means allocating again at exactly the moment allocation has failed. Reserving first is simpler and cannot itself fail halfway. The copy of the removed text that the caller may request through `wantRemovedText` already happens before the store changes.

The merge logic has to behave as before. For backspace and delete runs, `mergeTarget` accepts the edit when `to == p.pos` or `from == p.pos`. The commit then prepends and moves `pos` when `to == extend->pos`. Otherwise it appends. I guard the prepend with `from != to` so an insert continuation, where from equals to, never takes that branch. In that case appending the empty removed string is harmless. The check that drops `cleanStep_` when a fresh step cuts off the unmodified state now runs after `apply`, so a failed edit no longer forgets the clean point. `insertedUpTo` is still set last.

Tests should force a failure in each phase and compare before and after. An insert that would exceed `kMaxTextLength` must leave the text, the step count, the last piece and the modified/clean state unchanged, both when it would merge into a typing run and when it would start a new step. Separately, the usual merging must still hold: consecutive typing, backspace runs going left and delete runs going right each collapse into one undo step, and undo restores the text exactly.